When a session's account is deleted, the session goes on. Each flagged command is refused on its own, but the connection stays open and later commands still run. An account that no longer exists should be refused everything, and its connection should end instead of lingering.

Today the dispatch test treats "ghost", an account that no longer exists, like an account with no flags. Each flagged code is refused for it, just as for "plain", and that is all the test checks. Nothing asserts that the session stops, so a dead account's connection can keep sending commands. The cause is that a session judges permissions from what it can find for its account, and a missing account just looks unprivileged. I want the session to follow its account by ID. Then a removed or disabled account ends the session. A rename keeps it going with the current flags, and a new account created under the old login does not inherit it. Looking the account up by login would get that last case wrong, and so would accounts that share an ID.

The dispatch path probably needs to check the held account before each command and close the connection when it is gone. Other call sites that resolve the account by login still need a look. For the test, I serve a flagged command with junk followed by another command as "ghost", and expect Serve to return kDenied, so the session is denied outright rather than refusing one command and carrying on. The checks for "plain" and the other flagged logins stay as they are.